A GuiIconAction is not owned by anything. Its button and action hang off the parent, so the icon object leaks unless someone deletes it. A button that no widget ever takes also leaks when the icon goes away. The icon should belong to its parent and clean up whatever no widget has taken.

Right now the constructor calls QObject(nullptr). The button is created with the parent cast to QWidget as its parent, and the action takes the parent directly. So the GuiIconAction itself belongs to nobody, and its Qt children are really children of the caller. If the parent isn't a widget, the button is parentless and leaks. My fix is to pass the parent to QObject, make the action a child of the icon, and create the button with no parent. A destructor then deletes the button only while it still has no parentWidget. Once a cell or layout takes the button, that widget owns it. The button could die first, with its widget, so I hold it in a QPointer and check for null.

The existing test asserted that the button's and action's parents were the window. It has to change. The new test should check that deleting the parent window destroys both the icon and the action. It should also check that deleting a parentless icon destroys its loose button. Hiding a button placed in a plain layout must still leave the window visible.